Disconnecting from the analyzer can stall for about 10 seconds when the analyzer has just died or has frozen, and every close pays that wait, including the program's own shutdown. Disconnect should finish within roughly a second in those cases and still leave the link unlinked.

Today Disconnect just calls DdeDisconnect on the conversation. That posts a terminate to the analyzer's window and waits for the reply. The wait is a fixed 10 s inside the DDE library, and kAnalyzerTimeoutMs has no say over it. A hung analyzer never answers, and neither does one that has just died but whose window still exists, so we sit out the full wait. I can't shorten the library's timeout. What I can do is first dispatch pending DDE messages, in case the analyzer already sent its terminate. Then I ask DdeQueryConvInfo for the partner window and probe it with SendMessageTimeoutA(WM_NULL) for up to a new kPartnerProbeMs of 1000 ms. If that probe fails, I post WM_DDE_TERMINATE to our own conversation window, as if the partner had sent it, and dispatch it, so DdeDisconnect has nothing left to wait for. A live, pumping analyzer still gets the normal goodbye.

Edge cases: a conversation that is already disconnected, or a partner window that is already gone, skips the probe. For both of those, DdeDisconnect probably returns quickly, but that still needs a look. I'll add the private CloseConversation, route Disconnect through it, and note the bound in the header comment. The test freezes the analyzer after one answered command using "--hang-after 1". It then checks that Disconnect takes less than kPartnerProbeMs/1000 + 1.5 seconds and that Linked() is false afterward.